The key utility's log-decryption command does all the work of reading an encrypted log by itself. It scans the file in place, falls back to a full JSON parse when the fast scan declines, decodes the Base64 log data leniently and decrypts it in place. Any other part of the program that needs to open an encrypted log would have to copy this fiddly, pointer-juggling code. I want one shared way to read and decrypt an encrypted log file that the command and other callers can use. The command's output and behaviour should stay the same on both the fast and the fallback path.

Today `decryptLog` reads the whole file with `readLargeFile(inputPath, true)` and hands the buffer, minus its last byte, to `EncryptedLogFile::scanInPlace`. If that yields parts, it casts the log-data pointer to mutable, since the data lives in `logText`, which the command owns. If the scan declines, it drops `logText` and re-reads the file as JSON with `readJsonValue`. It then builds parts with `fromDocument` and copies the log data into a `QByteArray` so it has a writable buffer. Either way it decodes with `Base64::decodeLenient` into the same buffer, treating a null pointer as zero ciphertext. It then calls `decryptDataInPlace` with a writer that goes to an `AtomicFile`.

None of this is specific to the command. The real constraint is ownership. The parts point either into the large buffer or into the copied bytes, so whatever holds the parts must also own the storage they point into. That is why the logic is awkward to reuse. I plan to move it into `EncryptedLogFile`. A read step takes the already-read buffer plus a callable that produces the JSON document only when the fast scan declines, and returns an object that owns the buffer and exposes `parts`. A separate step decodes and decrypts that object's log data through a writer. I pass the file reading in as a lambda capturing `inputPath`, rather than a path. That keeps `EncryptedLogFile` free of `FileUtilities` and keeps the fallback lazy, so the slow parse happens only on the declined path. The fast buffer should be released before the fallback runs, as it is now, so two copies are not held at once.

The command then shrinks. It needs the key from `logFile.parts.key` for `ReverizKey::fromJson`. The output still has to be opened, and a directory rejected, before anything is decrypted. The combined decrypt result and `commit(AtomicFile::Durability::Unsynced)` still map to `reportCreateFailure`. The `base64.h` include goes away here. Other callers of `scanInPlace` and `fromDocument` probably deserve a look to see whether they can use the new pair.

Tests should check that a file the fast reader accepts and one it declines decrypt to identical output. They should also check that missing or non-text log data gives empty output rather than a failure, and that characters outside the Base64 alphabet are still skipped. Finally, a failed decryption should leave any existing output file untouched.